Sheet pickers currently report back by sending a target object a method named by a string, such as "sizeDidSelected". A typo or a wrong argument list is caught only at runtime, and then only as a vague "Invalid target/action" log line. Pressing Escape on the picker's sheet removes the sheet without cancelling: nobody is told, and the picker may never release itself. Pickers should report Done and Cancel through callbacks only. A Done or Cancel that nothing listens for should be logged by the picker's title. Escape should count as a cancel and free the picker.

Right now AbstractSheetPicker holds a target, a successAction byte array and a cancelAction byte array. On Cancel, notifyTargetDidCancel checks respondsTo(target, action, "QObject*") and then uses QMetaObject::invokeMethod. The success path is a virtual that the subclasses fill in per argument list. Done blocks and the cancel block already exist next to this, and the current tests name the resulting precedence rules: the done block takes precedence over the target, and a cancel goes to the cancel block, otherwise to the cancel action. That makes two ways to do one job. Its failure modes are string-typed: a receiver with a method of the right name but the wrong signature gets nothing, and all it leaves behind is a log line about an invalid combination.

My plan is to remove the target and action strings entirely and keep only the block-based API. The base class gains a CancelBlock that takes an AbstractSheetPicker*. The protected hook becomes notifyDidSucceed. It returns whether a done block was told, so actionPickerDone can log via logUnheard("done") when it returns false. notifyDidCancel calls onSheetCancel_ or logs "cancelled". Both messages take the form "The sheet picker "<title>" was done/cancelled with no block to tell". I considered keeping the target path and adding typed callbacks beside it, but two parallel paths is exactly the ambiguity I want to get rid of. RootViewController, the one real caller, can wrap its existing methods in lambdas. I'll guard each lambda with a QPointer to self, since the picker outlives the call and the controller might not.

Escape is the second problem. The ActionSheet is built with no delegate. When it goes away on its own, the picker never learns of it: no cancel is reported, and it keeps itself alive as it does until Done or Cancel. I'll make AbstractSheetPicker implement ui::ActionSheet::Delegate and pass this to the sheet. didDismissWithButtonIndex has to tell an Escape apart from our own dismissWithClickedButtonIndex call. So dismissPicker sets a dismissing_ flag first, and the delegate callback returns early when it is set. On Escape I clear actionSheet_ before calling notifyDidCancel and dismissPicker. That way dismissPicker doesn't try to dismiss a sheet that is already gone. The destructor detaches itself as delegate if it is still set, so a sheet that outlives the picker can't call into freed memory. The header now needs the full action_sheet.h include instead of a forward declaration.

Edge cases: setOnSheetCancel's block now takes the base type. Callers that declared a StringSheetPicker* parameter must change. The date picker used to report nothing on Cancel when no cancel action was given. Now a cancel block reports the origin, and with no block it logs. An Escape after Done must not count twice, which the dismissing_ flag covers.

The tests follow. Receiver stops being a QObject with Q_INVOKABLE methods and becomes a plain struct that hands out blocks. Each block but the distance one records picker->storedOrigin() where the old methods took the origin as an argument. OneArgumentReceiver and the trailing moc include go away. showSizes takes a Receiver*, and a null one means no blocks. Constructors take blocks, or nullptr where they used to take empty actions.

The tests need to pin down four things. A picker with no blocks logs for both Done and Cancel by title, and is still deleted after flushDeletes. Cancel never reaches done and logs nothing when a block is present. The date picker's Cancel now reports the host as origin. Sending Escape to the sheet panel's parent widget counts as a cancel with the host origin, selects nothing, and leaves no ActionSheet in ui::OnScreen::all. After flushing deletes, the picker pointer is null.